The MIDI file writer, the reader and the track prescan each carry their own copy of the low-level MIDI byte rules. Those rules cover which bytes are status bytes, which one-byte system messages exist, and how variable-length quantities are encoded and decoded, including the 0x0FFFFFFF cap. Because the copies are hand-written separately, they can drift apart, and a fix in one place can miss the others. The writer should follow the same single definition of these rules that the reader uses, and its output should stay exactly as it is today.

Today the writer encodes these rules itself. WriteStatus asserts that the status is at least 0x80. WriteSystemByte accepts a fixed list of system bytes: F6, F8, FA, FB, FC and FE. WriteVarLen clamps the value to MaxVarLen and then builds up to four 7-bit groups backwards into a small array, setting the continuation bit on every byte except the last. The reader and PrescanTrackChannel are being moved onto a shared platform::midi grammar, and MidiWrite::MaxVarLen in the header becomes an alias of platform::midi::MaxVarLen. So the writer should use that grammar too instead of keeping a third copy.

I'll include platform/midi_grammar.h and alias the namespace as midi. WriteStatus then asserts midi::IsStatus, and WriteSystemByte branches on midi::IsSystemByte, keeping the same assert message for bad input. WriteVarLen fills a buffer of midi::MaxVarLenBytes using midi::EncodeVarLen and writes back as many bytes as that function reports. It still needs checking that EncodeVarLen clamps to MaxVarLen the way the old code did, and that it writes the bytes from the front of the buffer, since I pass the buffer start rather than an offset into it. The running-status rule in WriteStatus (skip repeating the status only below 0xA0) stays local to the writer because it is a writer policy.

Tests should round-trip the varlen boundaries through the writer and DecodeVarLen: 0, 0x7F, 0x80, 0x3FFF, 0x4000, MaxVarLen, and a value above MaxVarLen, which should come out as MaxVarLen in four bytes. They should also check that every accepted system byte is still written and that running status is still omitted for repeated note-off and note-on.